The printer page's labels are hard-wired Chinese: the resolution line, the colour/mono suffix after the default printer's name, and the colour-support sentence. They cannot follow the interface language, and the report cannot ask for them in a language of its choice. Separately, the printer list looks the same for every printer, so a screen-reader user cannot tell which one is the default.

Today resolutionText, defaultPrinterText and colorSupportText return Chinese literals built with u""_s. They are static and the report reuses them, so I give each an optional Wording parameter that defaults to Wording::shown(). The live page then keeps calling them unchanged. The report can pass another language, and every text goes through words.translate under the "PrinterPage" context. DiskPage's driveTypeText and FormCaptions take the same shape, so this keeps the pages consistent. The include for JoinedText moves with the controls reorganisation, and the header now needs app/Wording.h.

For the default printer, refresh already knows the device name after selecting TPrinter::DefaultPrinter. I add a private markDefaultPrinter that finds that name in m_printerList using Qt::MatchFixedString, which is case-insensitive. It sets "默认" as the item's AccessibleDescriptionRole, so only a reader hears it and the drawing stays untouched. If the name is not found, nothing is marked. Tests should check that the default-language texts are the same as before, that another Wording gets its translation, and that the matching item, and only that one, gets the description even when letter case differs.